The upload parser misreads real multipart bodies and needs the whole request in memory. A non-file field followed by a Content-Type header breaks it. The boundary text anywhere inside a file's data cuts that file short. A "; name=" inside a value is counted as a part. One bad part aborts the rest of the form. Parsing should follow the delimiter-line rules and take headers up to the first empty line. It should skip and report each malformed part on its own, read the body in bounded ranges so large uploads need not sit in memory, and stay fast on large bodies.

Today `parseMultipart` takes the body as one `string_view` plus a count of `; name=` markers, and walks that many steps. The delimiter is the bare first line. Each step finds the next `; name="` and its closing quote. For a non-file part it simply assumes CR LF CR LF comes right after that quote, so any extra header puts the offset in the wrong place. For the content end it calls `findBytes` for the delimiter and takes the two bytes before it as the line end without checking them. The first problem anywhere sets the single `failure` string and the rest of the form is lost.

The root cause is that the parser trusts the marker count and a raw text match instead of the structure. I want one rule: a part ends where a delimiter line begins. That line is CR LF plus the boundary line, followed by "--" for the last part, by optional blanks and CR LF when another part follows, or by the end of the body. Anything else matching the text is data. The blanks are transport padding, which I cap at `kMaxPadding`. The headers then run to the first empty line, and a part that starts directly with CR LF has none. The name and file name come from that header block only. Within it, the `; name="` marker must start a character in the code page, so a trailing byte of a multibyte character cannot fake it.

The body will come through a `BodyReader` so the upload can be spooled rather than mapped whole. That is why the search goes window by window, 256 KiB at a time. When a window is exhausted, the next one starts `n - 1` bytes before its end, so a delimiter straddling the seam is still found. A part much shorter than a window reuses the window already read. A window shorter than `kWindow` means the end of the body. The line-end check reads a small tail of its own. The header block read is bounded by `kMaxHeaderBlock + 4`. Offsets and sizes become `std::uint64_t`.

The delimiter search dominates the time on big files, so `findDelimiter` gets a first-byte/last-byte filter. Under SSE2 it handles 32 start positions per step, then falls back to `memchr`. Only candidates matching both bytes get a full `memcmp`. The simpler option of calling `findBytes` in a loop probably degrades on data full of the delimiter's first byte.

Edge cases: no CR LF in the first `kMaxBoundaryLine + 2` bytes, or an empty first line, means no boundary line. A body that ends right after the boundary line is a form with no fields. A malformed part is numbered from 1, gets a failure, and parsing continues at the next delimiter. `maxParts` counts malformed parts too. A missing delimiter line ends everything with one failure.

Elsewhere, the header changes `ParseResult` to drop `count` and hold `failures`, and documents the new rules. Upload has to use the reader and report the failures. Callers that counted markers, such as the `TextCounter` path mentioned in the old comments, still need a look. Tests should pin down these cases:
- boundary text inside data that is not followed by CR LF or "--";
- padded delimiter lines;
- a last part ending at the body's end without "--";
- a non-file field with a Content-Type header;
- a bad part in the middle, with its number in the failure;
- a delimiter crossing a 256 KiB seam;
- `findDelimiter` against a naive search on random and repetitive inputs.